Clicking a child window inside the window that is already active never sends WM_MOUSEACTIVATE today. The child and its parents are never told of the press. An MDI-style client therefore cannot bring a document frame forward when one of its controls is clicked, and a parent cannot eat a click meant for its child. Any window other than the active one should be asked on a button press, and its answer should be honoured.

ActivateForClick finds the root of the pressed window with GetAncestor(GA_ROOT). It returns true at once when that root is the active window. So WM_MOUSEACTIVATE is sent only when the whole top-level window is inactive. A click on a child of the active window goes straight through to WM_LBUTTONDOWN. Neither the child nor any parent hears of it. A document frame in an MDI client that wants to activate on such a press has no hook for it. A parent whose answer should be MA_NOACTIVATEANDEAT cannot eat the click either.

The fix is to compare the target itself, not its root, against GetActiveWindow(). Only a press on the active window proper skips the question. Children get asked, and their default handling probably forwards the message to the parent, which is how the parent hears. With the early return weakened, the answer can now come back MA_ACTIVATE while top is already active. Calling SetActiveWindow again would be a needless reactivation and could send spurious activation messages. So I also guard the call with top != GetActiveWindow(). An eating answer must still stop the button message. The header comment needs rewording to "any window but the active one".

The test should make a popup parent with a child and activate the parent. It then clicks the child while the parent answers WM_MOUSEACTIVATE. With MA_ACTIVATE the child should see WM_MOUSEACTIVATE then WM_LBUTTONDOWN, the parent should be asked once, and the active window should stay the parent. With MA_NOACTIVATEANDEAT the child should see only WM_MOUSEACTIVATE.